At startup the app builds the comparison main form from the global source and destination factories and opens logon dialogs right away. The form also carries defensive handling for missing factories. Startup should instead open a plain "Ferroquill" window with no automatic logon, and the form should assume both sides exist.

Right now the form guards every entry point against absent factories. LoggedOn checks that FSource and FTarget are non-null before asking each logon whether it is connected. Logon throws a TException saying the window has no source or target database. Logoff quietly returns. Those checks are there because the startup code builds the form straight from the global store, where a factory is probably null in some configurations, and then queues Logon on a zero-delay timer. Once startup stops constructing the form and just shows a plain window with object name "MainForm", the title "Ferroquill" and the same 1024×700 size, nothing pushes possibly-null factories into it from there.

I would rather make both factories part of the form's contract than keep half-handling a null state. So the guards go, and the exception include goes with them. Logoff still disconnects both sides and disables commands. The risk is any remaining caller that passes a null factory: it would now crash instead of throwing or returning, so the other construction sites still need a look. A test should pin down that startup shows the plain window with no logon prompt.